The avatar description's part names ("Head", "EyeLeft", "EyeRight", "Hairstyle", "Top", "Bottom", "Footwear", "Eyewear") are written out only inside the Serialize routine. The new content checker has to read and report on the same fields, such as Top_Name or Bottom_Id, so it needs those names too. They should be available by part type from one place, and serialization should read them from there. That way the checker and the loader cannot drift apart.

Right now sAppearance_KorvoCity::Serialize makes eight separate SerializeEntry calls. Each one pairs a string literal with a fixed index such as AnatomyParts[ANATOMY_HEAD] or OutfitParts[OUTFIT_TOP]. Only this file knows the mapping from part type to element prefix. The checker needs the same prefixes to name the record it complains about, and copying them over would invite mismatches. So I'm moving the prefixes into static constexpr arrays on the class in its header, sized by NB_ANATOMY_PART_TYPE and NB_OUTFIT_PART_TYPE, and indexed by type. Serialize then becomes two loops over those counts.

Sizing the arrays by the enum counts means the compiler rejects an initializer with too many entries. A short one would leave trailing null pointers, so the order has to match the enum: head, left eye, right eye, hairstyle, then top, bottom, footwear, eyewear. The header needs <array>. The serialized output should not change at all. The existing avatar files should load exactly as before, and checker tests that name fields like Top_Name or Bottom_Id should pin down those prefixes.